Large memory streams, and large blocks from the library heap, are reserved on ordinary small-page alignment. When a buffer of several megabytes is then filled whole, every small page faults on its first touch. In a virtual machine that cost is high enough to show. Large streams and large blocks should start on a large page boundary and be eligible for large-page backing. The existing guarantees must still hold: bytes kept across growth, zeroed regrowth, the raised OS error on refused reservations, and no extra committed memory.

Today TnxMemoryStream::Realloc reserves fresh address space aligned only to vmPageSize, and nxLargeBlockAlloc aligns to kUnit. The OS therefore has no chance to back a multi-megabyte buffer with large pages, and each 4 KiB page faults separately when it is written. I plan to add a large-page size and a threshold to the platform layer. At or above the threshold, a fresh reservation is aligned to the large page and then given an advisory hint. When the stream extends in place with vmReserveAt, the extension gets the same hint. The hint is only advisory and only covers committed pages, so commit accounting and the existing error paths stay as they are. I prefer this to committing large pages outright, which would take memory beyond what is committed and fail where the OS has none to give.

The stream test should pin down several things. A fresh stream sized just past the threshold has its Memory() aligned to the large page size and reads as zeros. A stream that grows chunk by chunk to three times the threshold keeps every chunk intact and reserves at least that much. Shrinking to 10 bytes and growing back still gives zeros past 10, because regrowth must clear whatever large pages were backing the old contents. The refused-growth table needs a case where a reservation at the threshold fails, so the large-aligned path also raises the OS error and leaves the stream unchanged.

On the heap side, an items test should check that a block just over the threshold is large-page aligned. It should also check that the block stays aligned when reallocation moves it into a growable mapping, that it then grows and shrinks in place, and that its bytes and records survive. The test transport's batch buffers probably also benefit once they are allocated from the library heap.